The confirmation box in the Qt dialogs hard-codes its Yes/No captions ("&Si", "&No"), and it takes its title from a constant local to this file. The Win32 dialogs repeat the same Spanish strings. The wording should come from one shared place so both front ends show identical texts and any later correction is made once.

Right now NewConfirmationBox builds a QMessageBox titled from a kTituloConfirmacion that is not in the shared ui namespace. It adds "&Si" and "&No" as literal button captions with YesRole and NoRole. The Win32 side writes L"&Si", L"&No" and L"Confirmación" into its own boxes, so the two front ends can drift apart. I'll move these texts into a shared dialog-texts header under ui and have this file include it. The title then reads from ui::kTituloConfirmacion, still through QString::fromUtf8 because of the accented character. The captions become ui::kSi and ui::kNo.

Keeping the strings per front end and just copying them would not fix the drift, so both sides must read the same constants. Passing ui::kSi straight to addButton assumes it is a narrow UTF-8 string. For plain ASCII the implicit QString conversion is fine. The hidden Cancel button, which Escape and the close box press, stays as it is, and the shortcut ampersands must stay inside the shared strings. The old local title constant probably needs removing so the names stay unambiguous. A test should check that the box's title, both button captions and their mnemonics match the shared constants.